The picture box currently needs its picture decoded and handed to it up front, so decoding the image delays the window from appearing. The window should show right away, with the picture decoded only when the box first actually needs it.

Right now PictureBox is built from a geometry and a parent, and the caller pushes the image in afterwards through setPicture with a ready QPixmap. That means whoever builds the window has to decode the pixmap before or during setup, and the decode cost lands before the window is visible. I want the box to pull the picture itself, the first time it needs it. So the constructor takes a PictureSource, a std::function returning a const QPixmap reference, and setPicture goes away. A plain pixmap argument would keep the eager decode, and keeping setPicture alongside would leave two ways to set the picture that could disagree.

The source returns a reference, so whatever it refers to has to outlive the box. The box probably caches the result so the source runs only once. Every place that currently calls setPicture or the old constructor needs updating, and the paint or size logic in the implementation has to call the source lazily. A test should check that the source is not called during construction, that it is called only once after the box is first painted or measured, and that the drawn result stays unscaled and anchored at the top-left.